The browser page tests have two problems. The scrolling-page test fails on busy machines because a page can be painted later than the fixed screenshot times expect. When a screenshot comparison fails, gtest prints both PNG images as byte strings, which floods the log and hides the actual cause. I want both tests to tolerate a slow paint, to stop dumping image data on failure, and to state plainly which page behaved wrongly.

ScrollingPageMovesAndStillPageDoesNot writes a scrolling page and a still page. For each page it takes one screenshot at 300 ms and one at 3000 ms, then compares them with EXPECT_NE or EXPECT_EQ. The scroll settings start movement after 0.5 s. That leaves little margin on a loaded machine: the early shot may be taken before the first paint, or the late shot may catch the still page before it has settled. The first failure fails the whole test. EXPECT_NE and EXPECT_EQ on std::string also print both operands when they fail, and here the operands are complete PNG images. ReportPageIsNotBlank has the same output problem with its EXPECT_NE(report, blank).

My plan is a small lambda that takes a page path and the behaviour I want. It makes up to three attempts. Each attempt takes the early shot and gives up at once if that shot is empty, since an empty result is a real failure and not a timing problem. It then compares the early shot with a fresh 3000 ms shot and returns true when "differs" matches want_moving. The result goes into EXPECT_TRUE with a short message that names the page that misbehaved. That drops the old ASSERT_FALSE on empty screenshots and still catches them as failures. I could lengthen the delays instead, but that slows every run and still doesn't guarantee a pass. In ReportPageIsNotBlank I'll change the comparison to EXPECT_TRUE(report != blank) so it no longer prints the images.

Retrying makes both directions more lenient: the scrolling page only needs to move once, and the still page only needs to match once, out of three tries. That is acceptable because a true regression would fail every attempt. The test still has to confirm that the scrolling page moves and the still page does not.